The installer scenario fixture always boots the simulator with the same fixed options. Two things are missing. Tests cannot boot onto a disk that fills up partway. The scenarios also cannot be rerun so that the simulator provides only what the firmware actually promises, which is needed to catch code that relies on simulator conveniences.

Right now `Scenario`'s boot routine builds a `pvrsim::Options` with a fixed start time and the power-cut settings (`powerCutAtTick`, `powerCutAfterBytes`), then constructs the `Sim` from it. A test cannot change anything else. New tests need a disk that is full after a set number of bytes (`diskFullAfterBytes`), and they set it before calling `boot()`. I could add one parameter per option, but a `std::function<void(pvrsim::Options &)>` member called `bootOptions` is more general. It runs last, so it overrides the defaults, and it stays in place for every later boot of the same test. An empty function means nothing changes.

The strict mode follows `SimFixture`. `strictApi` is set when `PVRSIM_STRICT_API` is present in the environment, so ctest can rerun the same scenarios under the strict_api tests. This needs `<cstdlib>` and `<functional>`. A test should check that a hook which sets the disk limit really produces the short writes and the failed-install log lines.